Calling RegSetValueEx with exactly the value a registry key already holds (same name, type and data) still rewrites the registry file. Setting a value to what it already is should count as no change and leave the file untouched, to avoid needless writes.

Right now RegSetValueEx always assigns the value in entry.values under the lowered name and returns true from the changer. RegistryStore::Change treats true as "something changed", so every call rewrites the file, even when nothing differs. To skip the write, the changer has to return false when the incoming value matches the stored one. Change already takes false to mean "nothing changed" and returns true, so the caller still gets ERROR_SUCCESS. The comparison needs RegistryValue::operator==, and I'm defaulting it alongside this change.

I'll compare the whole stored pair, the original name plus the value, against the new one. That means a set that only differs in the letter case of the name still counts as a change and gets stored. I also require entry.path to be non-empty first. The operator[] lookup creates an empty key entry for a path that isn't there yet, and that new key must still be recorded and written. A test should check two things. First, setting an identical value twice writes the file only once. Second, changing the type, the data or the name's case still writes.